The desktop window offers no way to build a material from a chemical formula, although the command line already sums Nv and M from a formula. Users want a Tools menu item that does the same summing in the window, so they stop adding compounds by hand.

Today the command line's fromFormula parses the formula and sums valence electrons and atomic weight over the element rows itself. The window has nothing comparable. Its Tools menu holds only "Energy from a line" and "Depth of the signal". I am moving that summing into a shared sumFormula, which reports a problem kind and an error text, so the CLI and the new window compute and word the result the same way. The CLI keeps its exit codes by mapping each problem kind back to them. I am not writing a second copy of the loop inside the dialog.

The window gets a "Material from a &formula..." action named mnuMaterialFromFormula, placed after the depth item and before Help. The layout test pins the full menu listing, so its expected order has to include this entry. The dialog's own behaviour with unknown elements, missing data and oversized formulas probably needs separate tests.